The main window's expense ("out") and income ("in") entry panels only show a pending total and respond to a category change. Their Add, Save, Edit, Delete, Edit Categories, Calculator and Help buttons do nothing, so entries cannot be recorded. Wire these buttons up so both panels behave the same way. A category typed into an entry should be remembered in that list's stored categories. The user should see confirmation after a successful save.

Today the window's entry-panel section in MainFormEntry.cpp offers UpdatePendingTotal plus the two category-change handlers, cboOutCateChange and cboInCateChange. Nothing handles the remaining buttons. The out and in panels are mirror images, so writing every behaviour twice against the two sets of ui widgets would duplicate most of the logic. Instead I'll introduce a small TEntryPanel class, forward-declared in the header, that holds one panel's behaviour. The window owns two instances, FOutPanel and FInPanel, as Qt children and builds them in CreateEntryPanels. EntryPanel(listName) picks the right one from "out" or "in". The per-button slots such as btnOutAddClick and btnInSaveClick then just delegate.

Two pieces stay on the window because they touch shared state. RememberCategory puts a category the list lacks at its top and stores the list, throwing if storage fails. ShowSaveSuccess shows the save confirmation. The pointers default to nullptr, so any slot reached before CreateEntryPanels runs must not dereference them. The constructor probably needs to call it early, and the .ui connections still need checking. Tests should cover that a new category lands at the top while an existing one is not duplicated. They should also check that a storage failure in RememberCategory propagates instead of being swallowed, and that out and in actions never cross over.